The timing benchmark for login currently measures wrong-password and unknown-code attempts in two separate batches, four each against a single code. This can hit the login throttle's per-code failure limit, and it doesn't interleave the two cases, so their timings can't be compared fairly. We want more samples of each, taken in turns, that stay under the throttle's limits. The comment on the timing helper should also be brought up to date.

Right now `main` calls `timeLogins("admin", "wrong", 4, 30)` and then `timeLogins("nobody", "wrong", 4, 40)`. Each attempt comes from its own address, starting at the given host number, so the per-address limit is never reached. But all four wrong-password failures land on the one code "admin". If the throttle counts failures per code, probably four, the later samples may be measuring the throttle rather than the password check. Running the two batches one after the other also lets drift in server state bias one side. The helper's comment still mentions a `spread` parameter that the signature no longer has, so I'm rewriting it to say plainly that each attempt uses its own address.

Instead of adding a per-code parameter to `timeLogins`, I'm calling it with a count of 1 inside a loop of eight. Each round times one wrong-password login, alternating between "admin" and "reader" so each code takes four failures, and one unknown-code login for a fresh "nobody" + i. I collect the single result from each call. Hosts 30+i and 40+i stay distinct across the loop, with no overlap between the two ranges. I should still check that "reader" exists as a code and that four failures per code really stays under the limit rather than hitting it. The output should report eight samples for each case.